Schedule changes reach the schedule writer through shared state: a window stores a one-letter operation code ("A", "U" or "D") and a separate group of the line's fields in the main state, and the writer reads both from there. A mistyped or stale code is silently ignored, and the hand-over fields invite leftovers from an earlier request. The caller should instead say directly which change it wants (add, update or delete) and pass the schedule line itself, so that an invalid operation cannot be expressed. Add, update and delete must keep their current behaviour.

Today applyScheduleChange takes the operation as a QString and the fields as a YoteiRequestGroup. "A" appends the request line, "U" rewrites every line whose key and customer match (or appends if none match), "D" drops the matching lines, and any other string returns the lines unchanged. updateSchedule pulls state.YoteiOp and state.YoteiRequest out of MainState, returns an empty Status for an unknown code, and otherwise keeps the sources of lines about to be cut, applies the change, sorts and saves. The "unknown op" branches exist only because the operation is a free string passed through shared fields.

I want a ScheduleChange enum with Add, Update and Delete, and a plain YoteiRow as the request. Both functions take them as parameters, and updateSchedule takes them as arguments rather than reading them from MainState. The fallthrough guards go away because every enum value is handled: anything not Add goes through the matching loop, Update rewrites or appends, Delete only drops. requestLine still builds a fresh YoteiRow from the five fields instead of calling toLine on the request directly. That probably matters if YoteiRow carries more than those fields, since the tests expect the written line to have exactly five. Keeping the parameter and the line row as the same type also removes a near-duplicate struct. I keep keepSourcesOfCutLines running only for non-Add changes, as it does now.

Other code has to change with this. YoteiOp, YoteiRequest and YoteiRequestGroup leave MainState. Whatever set those fields before the write probably now needs to call updateSchedule with the operation and row directly; that still needs a look. The test helper and the benchmark switch to YoteiRow and the new signature. The "X" case in the tests disappears because it can no longer be expressed. The tests should still pin down several things: Add appends without touching existing lines, Update rewrites every match and drops the sixth field, Update without a match appends, and Delete needs both key and customer to match.